Today a system window does not come with a framework root window. Every caller, whether program code, tests or the framework's own RunModal, has to build an LRootWindow around the window's renderer, wrap it, and attach it by hand. The root window and its root control hold references to each other, so a window left open cannot release them, which is why RunModal refuses the non-modal case. Closing a window should take it off the application's list and release the root window and control it made, so a non-modal dialog can be shown and later closed cleanly.

At present SetRenderer only stores the renderer and asks it to initialise the render target for the handle. It does nothing else. Attaching a root is left to callers through AttachRoot, which lists the root with the application when the root exposes a listed root window. The destructor removes that listing and destroys the handle. Destroy only destroys the handle and drops mSelf. The window never unlists itself on close. Nobody breaks the cycle between LRootWindow and its root control except a caller that calls ReleaseInternalReferences itself. RunModal does that call after the modal loop. That only works because the loop gives it a clear end point, so the non-modal path returns kFail.

I want the window that makes the root window to own its end of life. Once SetRenderer has a renderer, it creates an LRootWindow over that renderer and this window, keeps it in a new mRootWindow, and attaches it through LRootWindowOSAdapter. Attaching it that way means listing and main-window checks go through the existing AttachRoot path. If SetRenderer runs again, the previous root window is released only after the new one is attached. That way the application list never points at a window whose internals are gone. When there is no renderer, I return early and the current root stays as it is.

Closing needs two steps that I'll factor out. Unlist removes a root's listed window from the application, and AttachRoot and the destructor can reuse it. ReleaseRootWindow moves mRootWindow out and calls ReleaseInternalReferences, so GetRootWindow reads null after close and a second release does nothing. Destroy unlists only after DestroyWindow, because WM_DESTROY handling should still find the window listed. Then it releases the root window, and only after that clears mSelf. The destructor does the same, though it unlists before destroying the handle, covering a window that is dropped without going through Destroy. I considered releasing in AttachRoot whenever the root is replaced by an arbitrary caller's root. I'm not doing it: only roots this window made itself are its to break apart, and a root supplied from outside stays the caller's responsibility.

Other code has to follow. The header gains GetRootWindow and the new member, and its usage comment should show SetRootControl on the made root window instead of AttachRoot. RunModal can use window->GetRootWindow() and drop its own construction and release. For the non-modal case it can show the window and return kOk, because closing the window now frees the control. Its doc comment should change to match. I should check for other callers that still build a second LRootWindow after CreateRenderer. They would end up replacing the listed root and leaking their own cycle.

Tests should pin several things. A window built via CreateRenderer exposes a root window that is listed and is the main window. Setting a skinned root control paints and routes clicks. After close, GetRootWindow is null, the application's root window count drops, and the control's references are released. A non-modal RunModal returns kOk and leaves the window showing until it is closed. Calling SetRenderer twice should leave exactly one listed root window.